The comments in the browser test are wordy. Each one wraps over two lines to say something one line could say, and the other test files are being tightened the same way. The comments should be shortened: the XHTML copy parsed as XML, the per-pixel text-width check, and the non-blank screenshot check. Each should keep its meaning, including that a parse error shows as <parsererror> and that a glyph may reach past its advance. The test behaviour must not change.

The browser test, DrawsTheFiguresOfTheRunAndTheirTextsFitTheirBoxes, has three explanatory comments, and each wraps onto a second line. The first explains that the .xhtml copy of out.html is parsed as XML and carries the measuring script. It adds that a parse error appears as <parsererror> and that the script then does not run. The second explains that every rendered text must stay within its estimated extent to a pixel, since a glyph may reach a little past its advance. The third explains that the page counts as not blank because its screenshot compresses far worse than a blank page of the same size. The same tightening is going on in the other test files, so this file should match them.

I am rewriting each comment as a single line. The facts a reader needs to understand the assertions stay in: the .xhtml name, parsing as XML, <parsererror>, the measuring script, the one-pixel tolerance, and comparing against an empty page of the same size. I drop only the aside that the script does not run after a parse error, the word "little", and the subject "The rendered page" of the third comment. I am not adding anything, since that would go against the point. No code changes: the insertion before "</body>", the offset of 17 past "id=\"r7-measured\">", and the window size and screenshot arguments all stay as they are. No test is needed for comment edits. The only check is that the file still builds and the browser test still passes.